The unit tests carry small standalone checks, such as the fourcc text round trip, that probably repeat what broader tests already exercise. I want that redundancy trimmed so the suite stays focused on real behaviour and stays easy to maintain, without losing any coverage that matters.

The decode test file has a `Fourcc.TextRoundTrip` test. It checks that `fourccText(kYuyv)` gives "YUYV" and that `fourccFromText` maps "MJPG" to `kMjpeg`. It also checks that the empty string and "TOOLONG" both give 0, and that `canDecode` accepts `kGrey` but rejects an H264 code. I plan to delete the whole test and leave the `DecodeFrame` tests and the closing namespace as they are. The same cleanup drops `NearestSize` and `Remembered` elsewhere. Its `capture.ini` existence check moves into the dialog test, which already remembers a device.

Before I delete anything, I still need to confirm that `FormatChoice.ParsesOnlyWhatItWrites` or other tests reach `fourccFromText` with malformed input: the empty string and over-long text. I also need to confirm that some test covers `canDecode` refusing an unsupported format. If neither is covered, that assertion should move rather than vanish. The packed-YUV conversion is also moving to lookup tables. So the surviving `DecodeFrame` tests must keep pinning exact colours, and cover odd widths, so the faster path is held to the same output.